The ASCII-shortcut test checks each character with three separate assertions, one per converter. When they disagree, a single character can produce up to three failure lines. That is noisy across 127 characters. Each character should be checked in one assertion that shows all three conversions together.

The loop in AsciiShortcutAgreesWithTheConverter runs over every character from 1 to 0x7F. For each one it compares the converter's output on the bare character with its output when "あ" is placed in front, which takes the shortcut out of play, and then strips the prefix with substr. It does this with three EXPECT_EQ calls, for Utf8ToCp932, Cp932ToUtf8 and Utf8ToUtf16. A fault shared by the paths produces three reports per character, all pointing at the same cause. Other tests in the project are being made more compact in the same way, folding repeated statements into loops or single comparisons.

I plan to pack the three shortcut results into one std::tuple and the three prefixed-and-stripped results into another, then compare them in a single EXPECT_EQ, still streaming the character code. The prefix lengths stay as they are: 2 bytes for CP932, 3 for UTF-8, and 1 UTF-16 unit.

The catch is that one mismatch now fails the whole tuple. The message has to print every element to show which conversion differs. That is probably fine, but I should check that gtest prints std::tuple of strings and u16strings readably. The file also needs <tuple> included.